Today an update writes each new file straight over the installed one as soon as it arrives. If the run is cut short by a crash, a cancel or a failed download, the game folder is left holding part of the old release and part of the new one, and nothing repairs it later. Files that a new release no longer lists also stay behind forever. I want updates to download the whole release aside first and only then replace the installed files. An interrupted replacement should be finished before anything else on the next start, and files the updater itself installed that the release drops should be removed.

Right now `UpdateRun` moves through manifest, signature, comparison and file transfers. It tracks only one bit of progress, `comparing`. `queuePlan` hands the plan to `FileTransfers` under a single `kFileTag`, and each arrival is finished where it lands. The names it writes are the file itself, its download name and, for a ".gz", the unpacked name and its temporary name. All of these sit beside the installed files. When `FilesToFetch` is zero the run declares `UpToDate`. No step collects the arrivals into one release, and no step removes anything.

That is why the folder is left mixed. A release only makes sense as a whole, but today it is installed one file at a time, in whatever order downloads finish. The fix is to split the run into staging and switching. Every planned file is fetched and unpacked under a staged name. `staging.h` owns those names. Only when `transfers.allStaged()` holds does the run hand a list of `SwitchEntry` items to a `ReleaseSwitch`. The switch moves old files aside, puts staged files in place, and can be resumed.

A second boolean would not be enough to track this, so I am replacing `comparing` with a `Stage` enum: Idle, FinishingEarlierSwitch, Fetching, Comparing, Staging, Switching. `advance` then dispatches on the stage. Comparing steps the comparison. Both switch stages step the switch in the same time slice, so I am renaming `kComparisonSlice` to `kSlice`, because a large switch must not freeze the window either. Files now carry their index in the plan as their request tag. The manifest and signature tags therefore become -1 and -2, and `deliver` falls through to the transfers for anything else. In `start` I first call `removeLeftovers` and try `releaseSwitch.resume()`. If an earlier switch is pending, the run finishes it before it requests the manifest. Requesting the manifest moves into `requestManifest`, so the resumed switch can continue into it.

Several edge cases need care. If nothing needs fetching, `queuePlan` goes straight to `beginSwitch`. That switch may still have removals to do, namely `droppedFiles` of the plan's listed paths. Only when there are no entries at all is the run `UpToDate`; otherwise it ends `Updated`. A cancel during staging must not start a switch, so `deliver` checks `cancelled_`. Before queueing I write the staged list with `listStagedFiles`; if that fails, the run fails and queues nothing. Once the switch is done, every staged entry's digest is recorded with `noteVerified`, so the next start trusts it without reading it. The staged files are then cleared. `waitLeft` exposes the switch's remaining patience, probably for when an installed file is held open.

Other files must change with this. `FileTransfers` must write to staged names, adopt a download left beside the files by an earlier updater, and produce `switchEntries`. `PlannedFetch` needs `finalPath` and `finalMd5`. The plan must record `listed` paths. The trap check in `namesWritten` must cover the staged and aside names rather than the old download names. `LocalDigests` needs `droppedFiles`, which keeps player-made or player-changed files, and probably `fileHolding` for local copies. `unpackArrived` takes a separate target path.

Tests should pin down several behaviours. A run interrupted mid-switch must resume and finish on the next start, and only then request the manifest. A cancelled or failed staging must leave every installed file untouched. A release whose only change is a dropped file must remove that file and end `Updated`. A file the player altered must not be removed. A plan with no fetches and no removals must end `UpToDate`. Switched files must be trusted on the next run without rehashing.